With one-switch scanning, every select press currently goes down the timed path, even when both はやさ and おそいおし are 0. As a result, a switch user's existing settings file starts leaving a presses file in their data folder. Presses should be noted only when one of those two options is on. With both off, behaviour should be the same as before.

In SwitchInput::counted, a Select press under SwitchStyle::OneSwitch always goes to apply(selectTimed()). I expect selectTimed is what records press timing for learning the pace and for spotting late presses, which would be how SwitchPace's file ends up in the user's data folder. Both features are opt-in through learnPace and latePress. A user who has neither set gets no benefit from the timing path, yet the presses are still noted. The fix is to take the timed path only when learnPace or latePress is set, and otherwise fall through to the plain m_scan.select(scannable()). That is the route two-switch users' select presses already take. I am keeping the check at this call site, with a short comment, rather than inside selectTimed. That keeps selectTimed's behaviour simple when it does run.

I am also moving the apperror include up into sorted order. The learnedPace test needs a "noted" column. That covers a row with both options off where 間隔 stays at 1000 and no pace file exists, and a row with only おそいおし on where the file is still written while 間隔 stays unchanged.